The Facebook page stub that the dev server uses in tests has no route for a post's comments. Today it answers the page info and feed content requests, and the Graph calls, but a request to the social comments endpoint gets nothing useful. We now need tests for the Facebook post detail screen, including paging through comments and stopping at the end, and for opening a post from the feed. Those tests need the stub to serve comments by post, page number and page size. A test must also be able to set how many comments a given post has.

Right now the stub's constructor builds the posts, marks every fifth one as "text" and the rest as "PICTURE", and installs handlers for the info and content paths, the picture, and the Graph routes. The comments endpoint has no handler, so the detail screen under test cannot load any comments. I'll add a comments path alongside the info and content paths and register a handler for it in the constructor, next to the others.

The state I need per post is just a count. The existing `comments_` map holds comments posted through the Graph, which is a different thing, so I'll keep a separate map from post id to count. Every generated post gets a default count of `i % 3`, so the stub has some variety without any setup. A public `setCommentCount` lets a test choose an exact number, for example 0, 3 or 75, so it can check one page, several pages and an empty list. The map is read and written under the same `mutex_` the rest of the stub uses, because handlers run on the server's thread.

The handler reads `content_id`, `pn` and `rpp`. An unknown post counts as zero comments. I clamp both the page and the size to at least 1, so that a missing or bad parameter can't produce a negative range. It returns the slice from `(pn-1)*rpp` up to the total, capped at `pn*rpp`. Each comment gets an id "c1", "c2" and so on, with a matching name and message and a fixed timestamp. `count` is the size of the page rather than the total, so a page past the end returns 0. That is how the client knows it has run out, and a test can assert that the last request asks for page pages+1. The header comment should say this as well.

The tests that use the stub should check several things. The first request should carry the right `content_id`, the content type and a page size of 25. The number of pages should match the count, and the last row should be "c<n>". Only one request should go out while another is still in flight, and tapping a row in the feed should make exactly one comments request.